Participant and chat names are dropped straight into English captions on the participant detail screen, such as "How %1 ranks among all participants" and "How others react to %1's messages". When a name is right-to-left (Arabic, Hebrew) or starts with punctuation or digits like a phone number, the bidi algorithm can reorder the surrounding English text or the name itself. Each inserted name needs to display as a self-contained unit so the captions read correctly whatever the name's direction.

Right now rankingsCaption, receivedChartVariant and sentChartVariant call arg() with navigationTitle() as it is, so the name's characters take part in bidi resolution with the rest of the sentence. An RTL name next to the apostrophe in "'s messages", or a phone number like "(555) 123-4567", can make the text around it move. The fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name gets its own direction from its first strong character and has no effect on the text outside it. I'll put the wrapping in a shared insertedText helper rather than building the string in place at each call, because the same treatment is needed in other spots: the chat line in ParticipantOverview, the group-chat titles and the "Opening …" and "Found …" texts.

I wrap only interpolated names, not text that is a name on its own like navigation titles, because an isolate adds nothing there. Tests should check the exact string with U+2068 and U+2069 around each name. Existing expectations for those captions probably need updating to match.